The built-in sounds (numbers 0 to 9) are only checked for length, for a peak below full scale, and for a peak above 0.4 that stands for "audible". A peak says little about how loud a sound seems. A short click and a held note can share a peak and still sound very different. We want the sound design tests to check perceived loudness. Sounds in the same group should be about equally loud. The frequent tile sounds (0 to 3) should stay quieter than the game sounds (4 to 9), and the game sounds should not be too faint.

The present test, EverySoundIsShortAudibleAndBelowFullScale, takes each DefaultSound(n) and finds its peak. It requires the peak to be above 0.4 and below 0.7. Sounds 0 to 3 must last at most 0.25 s and the others at most 2.0 s, and the last sample must be under 1e-3. The lower peak bound is how it tries to say "audible". That is the weak part. A peak measures one sample, not loudness. A brief transient can reach 0.5 and still be hard to hear next to a sustained tone that peaks at the same level. So the test passes sounds whose balance is wrong.

I will measure loudness as the loudest 200 ms window of mean square energy, expressed in dB of full scale. The ear sums energy over about that span, so this measure counts a short click for less than a held note. The window is SampleRate / 5 samples, and a running sum keeps the cost linear. The result is 10·log10 of the largest windowed sum divided by the window length. For a sound shorter than the window, the sum is still divided by the full window length, which is right, because a shorter sound carries less energy. One edge case needs care: an all-zero sound would give log10(0). No built-in sound should be silent, though, and the floor or span checks would fail in that case anyway. I considered full ITU loudness weighting, but it is heavier than a test needs.

The peak floor goes away and the first test is renamed, since it no longer claims audibility. It keeps the peak below 0.7, the length limits and the near-zero final sample. A new test, LoudnessIsEvenWithinEachGroup, splits sounds 0 to 3 from sounds 4 to 9. It requires the tile group to span under 3 dB and the game group under 2 dB. The quietest game sound must be above -16 dB, and the loudest tile sound must stay below the quietest game sound. The new test needs <algorithm> and <cmath>.

The sound data may need retuning until these bounds hold. Whatever synthesises DefaultSound probably needs a look to adjust its gains.